Several loader files each carry their own copy of the "program error" reporter: it prints "velqor: program error: …" to stderr and aborts. One file even inlines the same fprintf/abort pair. These copies can drift apart. Caller-side invariant violations should be reported through one shared routine so that every such failure looks and behaves the same.

This file defines a file-local [[noreturn]] program_error(const char*). It writes the prefixed message to stderr and calls std::abort. The parts loader has an identical copy. The archive lease in another file spells out the same fprintf and abort by hand. That is three places encoding one policy for caller bugs, such as re-entering the archive or a cache cell while it is in use. A wording change in one place would quietly leave the others behind.

I will include a shared system/program_error.h header and drop the local definition. Once that is gone, the <cstdio> and <cstdlib> includes appear to have no other use here, so they go too. I should check that nothing else in the file still relies on them. The comment about re-entering the archive now sits over ArchiveUse, which still fits. The shared function has to keep [[noreturn]] and the exact message format, and it must accept string literals. The parts file and the lease constructor switch to the shared function in the same way. A death test should confirm that a nested ArchiveUse aborts with the same prefixed message as before.